The test support code cannot yet produce a registry file that another program left mid-transaction, with a hot rollback journal beside it. Tests need such a copy to check how the store behaves when it opens a file that has to be rolled back before reading, including when the folder or journal cannot be written.

The testing_support helpers can build a fresh registry with makeRegistry, and OtherProgram can run SQL on it as a separate connection. Nothing makes a file whose journal is hot, though. I plan a function that takes a destination folder and a number of accounts. It builds a registry in its own TempFolder and commits that many inserts into Servers, each with a long description, so the table spans many pages. It then sets cache_size to 2, begins a transaction and updates every row. With that tiny cache SQLite has to spill changed pages into the database file before commit, once their old content is in the journal. While the transaction is still open, I copy both the file and its journal to folder + "/zarn.dat" and its -journal, then roll back the original.

The copy on its own is half-written. Only the journal can restore it. The account count must be large enough that the pages really spill, and tests should probably use a generous number. The copy step needs std::filesystem. Tests built on this should check that opening the copy yields the original rows and no "half-saved" names, and that a folder that cannot be written gives the rollback error that names the journal.